A Timer's elapsed time is wrong when the clock readings are far apart. The elapsed nanosecond count is computed with wrapping 64-bit arithmetic, so a difference that does not fit in 64 bits silently wraps to a meaningless value. Python would give the exact integer. The same wrong value then feeds the scaled elapsed readings. elapsed_ns, and everything derived from it, should equal what the Python-level computation `time.perf_counter_ns() - start` gives, including huge differences, and should still honour an overridden `elapsed_ns`. The repeated "Python int to int64 if it fits" conversions should behave the same way everywhere.

Right now `clock_ns` looks up the module's `time` global at each call, calls `perf_counter_ns`, and forces the result to an int64 with `kv::to_i64`. `timer_elapsed_ns` then returns `wrap_add(clock_ns(), wrap_neg(t.start))`. That is modular arithmetic. Because `time` is looked up each call, it can be replaced by something whose readings are far apart. Then the true difference can exceed the int64 range and the result wraps. Python would not wrap. For an exact Timer, `elapsed_scaled` casts that wrapped int64 to double, so the microsecond and larger readings are wrong in the same way.

I want the elapsed value to be a Python int, not an int64. I'll split the clock reading into `clock_now`, which returns the reading as an int object via `kv::as_int_object`. `timer_start` still stores the start as int64 through `to_i64`, so the start keeps its current conversion. `timer_elapsed` tries the fast path first: if the reading fits in int64 and `__builtin_sub_overflow` reports no overflow, it returns the 64-bit difference as an object. Otherwise it falls back to `PyNumber_Subtract` on the reading and the start, which is exact. I prefer this to widening to 128-bit arithmetic. The fallback is literally the Python operation, so the result matches Python with no extra reasoning about ranges.

`elapsed_scaled` then gets one shape for both cases. It takes the exact elapsed int, or calls an overridden `elapsed_ns` when `self` is not an exact Timer. If the result is an exact int that fits in int64, it divides the converted double by the scale. Otherwise it uses `true_div`. The shortcut holds because Python's int/float division converts the int to the nearest double first, as the cast does, so both routes agree. Overridden `elapsed_ns` results that are exact ints fitting in int64 now get the fast path too. Anything else, such as an int subclass, a float or an out-of-range int, goes through Python's division unchanged.

The file has several copies of the "int to int64 when it fits, otherwise clear the error and say no" pattern: `raise_peak` does it inline, `fits_i64` exists for `record_natively`, and `exact_double` does it again. `exact_double` tests the overflow flag but never checks or clears a pending error. I'll route all of these through a single `kv::int64_of(obj, out)` helper that returns false and leaves no error set. That helper still needs to be written or checked in the support header, along with `as_int_object`. `raise_peak` keeps its `PyLong_CheckExact` guard, and `exact_double` keeps its 2**53 bound, now written with `int64_t` constants.

Edge cases. A difference exactly at the int64 limits must take the right branch, and the overflow check decides that. A reading outside int64 must skip the fast path, because `int64_of` fails and the code falls back to subtraction. A negative elapsed value, from a clock that goes backwards, should stay a plain negative int. `raise_peak` must still fall through to the per-call loop when the value does not fit.

Tests should patch the module's `time` with an object whose `perf_counter_ns` returns a value near the bottom of the int64 range at start and near the top at the end. `elapsed_ns()` should then equal the exact Python difference, and `elapsed_us()` should equal that difference divided by 1000.0. A subclass overriding `elapsed_ns` should have the override used, both for a small int and for a huge one. Ordinary small readings should give the same results as before.